Every time a contour plot, a 3D contour plot or the contour layer under a surface is drawn, the contour drawers build their grids and tracing tables from scratch. Redrawing a large surface reallocates all of that storage each time. The drawers should reuse their storage from one drawing to the next. A drawing must still come out exactly as it does today, whatever grid, size or number of levels was drawn before it.

Right now the height drawing builds a HeightGrid that owns its own heights, x and y vectors. It then constructs a new ContourTracer, moving those heights into it, so each drawing allocates and frees every table. I am moving that storage into a work object the drawers keep. The heights go into its values and the in-plane X and Y into inPlane, and the tracer gets a Load that refills an existing instance by swapping the values in. I could keep building a fresh tracer and just reserve the vectors, but that still throws the tracer's own tables away every time. The real risk of reuse is stale state: levels, drawn flags, block minima and maxima, and the step cap left over from a bigger grid or one with more levels. A grid that cannot be traced must also clear those tables, not just return early.

The tracer's own tests cover the loading order. This file needs a drawer-level check. I trace the plot's ramp with ContourLevels = 100, which gives 10 levels. In between, I trace a 101 by 101 surface as a 3D contour plot with 25 levels and assert that it yields more levels than the first trace. Then I refill the ramp and trace it again. The levels must match the first trace exactly, the number of lines must match, and for each line the number of points and each point's x and z must match too.